A tracking recording can only be opened in the session as a looping playback stream. It cannot be opened as fixed sequences of poses that can be inspected sample by sample. Sequences recorded live from a stream in the session also have no place in the session's data. I want two things. First, opening a recording should give one sequence per transform, named after the file and the instrument. Second, live-recorded sequences should join the session. A saved workspace should restore the file-backed sequences. It should skip live recordings, which nothing could load again, rather than failing on them.

Today the session knows a handful of data sources. `openRecording` reads a recording file into a `PlaybackTrackingStream`, sets `loop` to true and adds it with the `Recording` source. `workspace()` saves every entry except `AlgorithmOutput`, since outputs are recreated by their algorithms. `restoreData` switches over the source type and throws for anything it cannot reopen. Nothing here turns a recording into `TrackingSequence` objects. Nothing takes sequences produced by a stream's recording widget either, so those sequences have nowhere to live.

I'll add two public entry points. The first reads the file with `TrackingRecordingFile::read` and creates one sequence per name in `transformNames()`, in the recording's order. The second takes ownership of already-built sequences. I need two new source kinds, `RecordingSequence` and `LiveRecording`, because they differ in whether a workspace can restore them. A file-backed sequence can be rebuilt from its path, but only if the entry also records which transform it holds. I'll store that in the entry's configuration under a `transform` key, set right after `addData` through `m_data.back()`. Both the open path and the restore path go through one private helper, `addRecordingSequence`, so naming and tracker id come out identical. That matters because the workspace test compares the re-saved file byte for byte with the original. For the instrument name I'll reuse `PlaybackTrackingStream::instrumentId`, so a sequence is identified exactly as the playback stream would identify the same tool. The name is the file's basename, a space, then the instrument.

`workspace()` currently skips only `AlgorithmOutput`, and live recordings must be skipped as well. Adding a second hard-coded comparison would invite drift. Instead I'll make the check `!isSavedDataSource(...)`, a predicate defined alongside `dataSourceName` and `loadableDataSource`, so that saving and loading agree. In `restoreData`, `LiveRecording` falls through with `AlgorithmOutput` to the existing throw. It should never get there, because it is never saved and `loadableDataSource` should refuse its name.

Edge cases. A recording with several transforms yields several entries with the same path, told apart only by the transform key. A restored entry with a missing key leaves `transform` empty, and `fromRecording` then probably fails; that path still needs a look. If the file reads with no transforms, the result is an empty vector. The header gets forward declarations for `TrackingRecording` and `TrackingSequence`. Outside this file, the workspace names need `recordingSequence` placed before `output` and `liveRecording` after it, and the main window should label sequences "Sequence".

The session test should open the pivot recording as sequences. It should check for one sequence named "pivot-recording-1151.txt Tool" with 1151 samples, and match the first pose against the file's value. It should add a live sequence and check that its source is `LiveRecording`. After smoothing, the count is 7 entries. A restored workspace should hold 6 and re-save to identical bytes. The workspace test should iterate over all eight names and verify that outputs and live recordings are not loadable.